Case-insensitive comparison under the multibyte code page has to order two strings by the trail byte when their first double-byte characters share a lead byte but differ after it. The longer text must not win just because it is longer. Sort order and lookups depend on this.

CompareIgnoreCase already treats "\x83\x41" and "\x83\x61" as different in character stepping and as equal in byte stepping. So trail bytes are kept out of case folding. No case checks a mismatch that sits inside a trail byte when the texts also differ in length. If the code only looked at leads, or folded and then skipped trail bytes, "\x83\x40\x83\x41" against "\x83\x41" would probably fall through to the length rule. It would then return 1 for the longer string, when the trail byte \x40 < \x41 should decide it.

Before I change anything I need to read how the character-stepping loop advances past a lead byte and whether it compares the trail. The case I want pinned is exactly that one: same lead, smaller trail, longer first string, expected -1. It sits next to the existing length cases so the two rules stay apart.